When a tone starts partway through the analysis window, the long-FFT frame holds silence followed by the tone, so its spectral peaks are about half those of a full frame. The level gate should judge such a tone at its own level, detecting it at -20 dBFS and rejecting it at -26 dBFS, just as the short frame does.

The detector gates on a level taken from the long frame's spectrum. When the tone began only after sample 2,048, the first part of the long buffer is silence, so the FFT peak magnitudes come out about half of what a tone filling the frame would give. Measured against a threshold set for full-frame energy, a real onset at a reasonable level probably gets rejected, or the gate ends up at a different effective level from the short frame. That breaks the rule that one sensitivity means one level for both FFT sizes, which an existing test already covers for steady tones. I'd rather have the gate look at the level of the part of the frame that actually holds the signal than lower the threshold across the board, because a lower threshold would let quiet steady tones through.

The test should pin both sides of the decision: -20 dBFS detected and -26 dBFS rejected, using SetParameters(23, true, 40 * 65536.0). It should run at 110, 440 and 1000 Hz so that low frequencies, with few cycles in the short frame, are covered too.